Two parts of the line handling are wrong. First, the answer parser follows the window programs: it takes the last '!', the last CR, and the last ';' before that CR, wherever they lie. A 200-byte read that holds the tail of one answer and the cut-off start of the next therefore "parses". Its checksum covers no byte, so a text of 65535 (CRC) or 0 (sum) always matches. Readings meant for the plant should come only from a frame that its checksum really covers. The reader-compatible behaviour must stay available. Second, address lists should keep the order written, refuse repeated numbers, and accept blanks around items.

Today ParseAnswer finds the end at the last CR and the checksum's end at the last ';' before it. It takes the start at the last '!' and never checks that the '!' comes before that ';'. When it does not, the range the checksum is computed over is empty. An empty range gives a CRC of 0xFFFF and a sum of 0. So a tail like "0100030050200000301;" plus eight "000.00" fields and "65535" CR, followed by "!" and the next body cut off at kMaxReadLength, counts as Parsed. Its values can reach the reading.

I don't want to change the default. The readers' behaviour is what the window programs do, and the existing cases depend on it. Instead ParseAnswer gets a rule parameter that defaults to the readers' rule. A whole-frame rule counts an answer as a frame only when a '!' starts it before its checksum's ';' and its CR. Anything else is NoFrame and leaves the reading untouched. The service and the reader tool probably switch to the whole-frame rule, and their call sites still need a look. AnswerLooksComplete is meant to end a read early, so it must judge by the whole-frame rule. Otherwise a read could stop on a checksum-of-no-byte tail. Its comment needs rewording to say so.

The test pins this down in both variants, 65535 for Crc and 0 for Sum. It builds the bytes, cuts them with left(kMaxReadLength), and asserts the size is exactly kMaxReadLength, so the cut really happens at the read limit. It checks four things:
- The default rule returns Parsed.
- Starting from a fresh GoodReading, the whole-frame rule returns NoFrame, and channel 1's value still equals GoodReading's. This shows nothing leaked in.
- AnswerLooksComplete is false on the bytes up to and including the first CR, as they arrived.
- The example CRC frame parses under the whole-frame rule, so the stricter rule does not reject real frames.

The fuzz target should gain the matching invariants. Complete under AnswerLooksComplete must imply Parsed under the whole-frame rule, and that in turn must imply Parsed under the readers' rule.

The address lists are the second piece. ParseAddressList used to sort and merge: "255,0,3-3,3,2-3" came out as "0 2 3 255", and "1 ,2" was refused. The wanted behaviour keeps the written order, so "7, 1-3 ,0" gives "7 1 2 3 0". The order in the configuration is probably the order the line is polled. A number given twice is refused, whether as "4,4" or hidden in an overlap like "1-3,2", rather than silently dropped. Blanks around items are allowed.

The rest stays refused: empty text, "300", "5-2", "a", "1,", ",1", "1-2-3", "-3", "2-", "0255" and "+1". "007" still reads as 7, and "255,0-0" gives "255 0", which covers both ends of the range and a single-value range. These cases move from the other test file into this one, next to the parser tests, including the new address_list header. I'm using QTEST for the comparison, which also drops the separate fetch of the expected column.